Complete trees can already be stored in a smaller compact form, with code points held in a narrow integer type and payload flags kept as a bitset. But fuzzy and exact matching only run on the plain Trie plus its TreeShape. To search a compact tree today it has to be expanded back into arrays, or kept in both forms, which defeats the memory saving. Searching should work directly on the compact form. It must give the same results, in the same order, as on the arrays, with no slowdown on the existing array path.

The matcher walks a tree through a Trie and its TreeShape. child_range reads trie.node_shifts and trie.child_indices. push_in_visiting_order and push_kept read shape.child_keys, where each entry packs a code point with HAS_PAYLOAD in bit 31. TreeWalk holds references to both, and prefetches node_shifts, child_keys and child_indices. fuzzy_match_tree and exact_match_tree are the only entry points, and they are written against those concrete types. A CompactTree offers node_shifts(), child_indices(), height(), sorted_children() and child_has_payload().words(). Its child code points sit in a variant of CodePointsOf<T> for some narrower T. No packed key array exists in it, so the current code cannot read it at all.

The walk itself reads very little: a node's child range, a child's id, its code point, and the combined key of code point plus payload bit that Pending stores and the screening lambda tests. I will name that surface once and make everything templated on it. ShapeView wraps Trie plus TreeShape and returns keys[k] directly. CompactView<T> rebuilds the key as code_points[k] with the bit from payload_bits[k / 64] shifted into bit 31. That rebuild only holds if HAS_PAYLOAD really is 1 << 31, so a static_assert will pin it. Each view also gets a prefetch_children hook, because the compact form has two places to prefetch and the array form has one.

I considered two other routes. One is to unpack the compact tree into a child_keys vector at query time, which gives back the memory the compact form exists to save. The other is a virtual accessor per child, which would put an indirect call in the innermost loop of push_in_visiting_order and the binary search of push_kept. Templates keep the ShapeView path compiling to the same loads as today. The CodePointsOf variant is visited once per query at the public entry point, with a templated lambda, so each T gets its own fully inlined walk. TreeWalk will hold the view by value rather than by reference. It is a handful of pointers, and copying it saves an indirection on every access.

The bodies of fuzzy_match_tree and exact_match_tree become fuzzy_walk and exact_walk templates inside the anonymous namespace. The cell-width dispatch and the BandSets path stay as they are. Four thin public overloads then sit outside it: the existing Trie-plus-TreeShape pair, and a new CompactTree pair. The matcher header needs the CompactTree declarations, and probably an include of the compact tree header. The SearchTrie class will call the CompactTree overloads when it keeps the compact form.

Edge cases need care. A node past the last one ends its range at child_count, taken from child_indices().size(), exactly as before. push_kept still bails on an inverted range. code_point(k) on the compact side returns the stored value without masking, which is correct only if the compact form never stores bit 31 in code_points. The ascending-search path depends on the compact tree's sorted_children flag meaning the same thing it means for TreeShape. The search for `wanted` must compare against the code point without the payload bit on both sides, and NO_CODE_POINT must never match a stored value of any T.

The tests should build random trees and keep them both ways. They should vary alphabets so every CodePointsOf width is hit, and cover both ascending and unsorted child order. For each tree, fuzzy_match at several distances including 0 and a large one, fuzzy_match with a limit, and exact_match must give identical results and identical failure messages from either form. Payload flags on children past index 63 matter, because that is where the word indexing of payload_bits would break.